Solid texture synthesis keeps copying the same few smooth exemplar patches. They match most easily, so the solid loses the variety of the exemplar. Matching should penalise patches that the previous step already used more than their fair share, so that the synthesis draws on the whole exemplar.

Right now nearestOf picks, among the candidate centres, the one whose point in the tree has the smallest squared distance to the projected neighbourhood. Ties go to the first. Nothing stops one easy patch from winning again and again. Following Chen and Wang 2010, I want each candidate's squared distance scaled by a per-candidate cost before the comparison. The cost comes from how often the last step at this level matched that candidate. Overuse then pushes the search toward other patches.

I give nearestOf an optional costs pointer, defaulting to null, so existing callers keep the plain comparison. Costs are indexed by candidate, not by position in the candidates array. I track the best weighed value and the best raw squared distance separately. The returned distance stays the nearest's own, which is what the caller's averaging expects, not the penalised value. The first-of-equals rule still holds, because the test remains strict.

searchOne has to take the costs per normal and pass them on. The tree's result needs the same weighing, so the two results are compared fairly. A test should check three things. With null costs, results are unchanged. A cost can flip the winner. The returned distance is unweighed.